When vesk-setup replaces a database with --force on a practice's network share, a failure partway through can leave the practice with no database, or with a half-built one. The run also does not say what is left under the database's name or beside it. Other gaps: two runs from different workstations can interfere with each other's work, an unfinished journal beside the old file is ignored, and a run whose settings file failed cannot simply be repeated. The name should always hold the old database or the new one. A failed run should say what lies where, and running the same command again should finish the job cleanly.

Today this test file has its own runSetup. It copies vesk-setup into a folder, clears LANGUAGE, sets LC_ALL and LANG, merges the output channels, waits up to 60000 ms and returns the exit code. The tests built on it check local behaviour: creating a database, refusing an existing one, and dropping the folder the program lies in. The database code probably builds the new file in place and, with --force, clears the old file and its companions first. In that case the name is empty or half-written until the build ends, and a share that drops in that gap leaves the practice with nothing it can open.

The cause is that replacing is not one step. I want the new database built in a work folder of its own beside the target, of the "setup" work kind, and then put over the old one with a single rename. If the rename answers an error, the file now under the name tells whether the rename happened. If no database existed, the new one takes the name with a rename that does not replace, so a file that appears meanwhile is never overwritten. Deleting and then renaming, or copying over the old file, would reopen the gap I am closing, so I rule both out. A journal beside the old file means one of its saves is unfinished. Renaming over it would let the next open roll that save back into the new file, so setup has to refuse and say "a save of that database is not finished".

For the tests, runSetup has to be shared, and I also need a run that keeps going in the background. So the helper moves into a shared header, alongside a SetupRun that I can poll with running() and end with finish(). The environment setup goes with it, probably including withDataFolder.

The share test is table-driven over SimulatedShare call rules. The cases are:
- a write in the build dropping the share, with and without an old database;
- the rename over the old one being refused, carried out with its answer lost, or dropping the share before or after it happens;
- the naming of a new database dropping the share.

Each case pins three things: the exit code, the phrase that tells what the name holds ("is the old database, as it was", "is the old database or the new one", "Nothing was made under", "is the new database, or no database"), and whether the file holds "none", "old" or "new". A rename that happened but lost its answer, the share staying up, should still succeed with "Created". Anything left beside keep.mdb must be named in the output. After that, the same command must succeed. Two sweeps with unclaimedApart set to zero must then clear the work folder, leaving only keep.mdb.

Concurrency: the first run is held at its first write in the data folder while a second run from another program folder builds a database with --examples. Meanwhile the administrator writes a vesk.ini beside the first program. When released, the first run must exit 0 and leave "old" under the name, with nothing else in the folder. It must leave that settings file byte for byte as written, and its output must name the database that file points to.

Settings-file failure: a failed rename or create of vesk.ini leaves a new database and exit 1, with "the same command run again finishes the work" in the output. Running the same command again, without --force, must keep that database (same lastModified), say "it is kept as it is" and write the expected settings. A database made by a different command (no examples, or German) or one with a Stations row is still refused with "exists already; use --force". The fixture skips when the simulated share is unavailable and clears call rules in TearDown.